The dev server's start and shutdown are fragile. Start spins in a sleep loop until the embedded HTTP library reports that its accept loop is running, because that library's stop does nothing before the loop starts. A stop issued right after start could otherwise wait forever. The server's tuning (worker threads, body limit, timeouts) is also spread across start, and there is no cap on open connections. The admin lock is recursive, which hides which code already holds it and blocks static thread-safety checking. Start and stop should work at any moment without polling, and admin locking should be explicit and checkable.

Today `DevServer::start` builds an `httplib::Server` by hand. It installs a thread pool sized from `options.threads`, sets the payload limit from `kMaxRequestBody`, turns on TCP_NODELAY, and sets a keep-alive count and read and write timeouts. It then binds to 127.0.0.1, either to any port or to the one requested. After that it launches `listen_after_bind` on a thread and polls `is_running()` every millisecond, with a shared `ended` flag so the loop cannot hang if listening fails. The comment says why: httplib's `stop()` is a no-op until the accept loop runs. Polling in start is a symptom, and nothing in it limits concurrent connections.

I want a small server type of our own that owns this policy. It takes a connection cap, a worker count and a body limit, offers a loopback bind that returns the bound port or a non-positive value on failure, and has a `serve` and a `stopServing` that ends the loop even if the loop has not begun. Then start binds, records `baseURL` and `port`, and hands `serve()` to the thread with no wait at all. Connections that arrive early just queue on the already listening socket. Stop keeps its order: close event streams, stop serving, close again for any stream that slipped in, join, reset. I could have kept the polling and added a connection limit on top. That leaves the race reasoning inside start, though, and the new type's contract is easier to test once. The fault injector's `install` and `installRoutes` have to take the new type. The pre-routing hook becomes its own setter. The error handler is still set with httplib's types, so the wrapper presumably still exposes that.

The second problem is `adminMutex`, a `std::recursive_mutex`. It is recursive only because `seed` takes it and then calls the public `reset()` and, through the `applySeed` callback, the public `addAccount()`, and both lock again. I want to move the annotated primitives from the thread-safety header onto this lock so Clang can check it. Re-entrant locking does not fit those annotations. So the bodies go into `resetLocked` and `addAccountLocked`, both marked as requiring `adminMutex`. The public `reset`, `addAccount` and `seed` each take the lock exactly once and call the locked forms. The lambda passed to `applySeed` needs its own requires-annotation, since the analysis does not carry the held lock into a lambda body. `hasAccounts` does not take the lock now, and I am leaving that alone.

The lock is held across disk work (`persist`, blob clearing). That is acceptable because only admin callers ever contend for it, and I'll say so in the member comment so nobody later takes it on a request path.

Tests built on `std::mutex` with `std::condition_variable` need to follow. With the annotated `Mutex`, they need `std::condition_variable_any`, `LockGuard` and `UniqueLock`. Timed predicate waits become explicit loops against a deadline, and the buffers get guarded-by annotations. The timeouts there only turn a hang into a failure. The admin event test also polls `openStreams()` in a sleep loop. A blocking wait on the event hub for a given number of open streams is cleaner, so that goes in too.

Tests should pin down the following. A stop immediately after start returns and joins. Binding an occupied port still throws the same message. `seed` runs without deadlocking now that the lock is not recursive, and it leaves the seeded accounts in place. The event stream test still sees change events after the open-stream wait. Behaviour under the connection cap deserves a test of its own against the new server type.